Captions in the options dialog, as in the main window, can be cut off, and a label's font only shrinks when the caption overflows its own full box. That box ignores the part of the box that a frame's border or a panel hides, and buttons do not shrink at all. Every caption should fit the part of its widget that actually shows. A hidden dialog should also stop spending work on keeping its widgets in sync while nobody can see it.

Today syncFromModel in the options dialog, like the one in MainWindow, converts each control's left, top, width and height from twips to pixels with toPixels. It then passes a QRect to applyControl. That interface gives applyControl only pixels. It cannot tell that the DPI changed, and it cannot skip work when nothing moved. I am changing applyControl to take the twips from the control and the window's logical DPI. Then it can convert to pixels itself, cache the inputs in ControlView, and fit the font for labels and buttons to the part of the box that shows. So both syncFromModel loops reduce to reading logicalDpiX() once and calling applyControl(v, dpi).

The dialog also returns early when the model says it is hidden and it is already hidden. In that case the widgets catch up on the next sync that shows it. If the dialog is still visible, the loop runs and setVisible then hides it. I am adding a note at the constructor: the Tab order follows the order in which widgets are created, so sys.opt.all() order matters. Tests should check three things: a hidden dialog picks up caption changes when shown, a caption that barely overflows gets a smaller font, and a change to the DPI updates the geometry.